When a worker's reply settles a request, the Ticket's waiter or the completion queue's taker is woken right away. On a busy processor, that woken thread competes with the slot loop thread, which may still have more replies to hand out in the same batch of turns. The loop can lose its processor or stall on the pool's lock, and throughput drops. Wake-ups for settled replies should wait until the batch of turns is over, and none should be lost, including those at the very end of the run.

At present `SlotLoop::turn` just calls the slot's `turn(ready)` and then `refresh(slot)`. Whatever the slot's turn settles through `PoolState::answer` gets announced when `answer` lets go of the lock, so waiters wake in the middle of the loop's batch. `answer` now takes an `Announcements&` that collects the pending wake-ups, each holding its job alive. The worker slot probably keeps one of these and exposes `has_announcements()` and `announce()`. That is worth checking against the slot class. The loop's job is to make sure the collected announcements get made at the end of each batch.

I keep an `announcing_` list of slot indices. In `turn` I check whether the slot already had announcements before its turn. If it didn't and it does afterwards, I push it onto the list. That way a slot appears once, however many times it turns in a batch, and I don't have to scan every owned slot each pass. `announce()` walks the list, calls each slot's `announce()`, and clears the list. Where to flush matters. I flush at the top of each iteration of the run loop, before the poll that may block. That covers the first turns and `take_handed_over` before the loop starts, and the previous iteration's due and woken turns. I also flush once after the loop exits, before setting `loop_done_`, so that the last replies aren't stranded.

A test should settle several requests within one batch and confirm that every Ticket waiter and completion taker gets its result. It should also cover a reply produced on the final pass before the loop ends.